Batch printing can send the first cheques of a batch to the printer even when a later cheque in the same batch cannot be put aside for its history record. The result is printed cheques that have no record. If any print in a batch cannot be kept, no page of that batch should reach the printer, just as already holds for a single print whose history cannot be saved.

Right now the CUPS test covers one case only. A single PrintFmt run has a saveHistory hook that returns false, and the test checks that it returns false and that the job count on kQueue is unchanged. PrintBatchRows probably hands each row to the printer as it goes. So when keepPrint fails partway through, the earlier pages are already queued. The fix is to have the batch run through every row first and only release jobs once each print has been put aside. Cancelling jobs after they are submitted would be racy against a real queue, so I am not doing that.

I will widen the existing test rather than add a new one, and rename it to plural "Prints". It will build a batch of 6 rows where batchValue returns 1 and loadBatchRow is a no-op. The keepPrint hook will succeed for the first two prints and fail on the third. The test should check two things. keepPrint must be called exactly 3 times, so the batch stops at the first failure and does not keep going. The job count on kQueue must still equal the starting count.